Several classes, among them Buffer, Encoder, EditorEncoder, BufferView and RecursionGuard, each spell out the same four deleted copy and move members to forbid copying and moving. The repetition is noisy and easy to get subtly wrong or incomplete in new classes. I want one shared, documented way to declare a class non-copyable and non-movable, used consistently, with behaviour unchanged.

Right now every class that owns something tied to where it was created writes out four lines by hand: the deleted copy constructor, copy assignment, move constructor and move assignment. That applies to Buffer, which may free its memory in the destructor. It applies to Encoder and EditorEncoder, which unwind their stack on destruction and hold a reference to a Buffer. It also covers BufferView, which releases a Python buffer, and RecursionGuard, which leaves its recursion depth. The pattern exists to make the intent clear, but it is repeated boilerplate. If a new class forgets one of the four lines, the remaining three still keep it from being copied or moved.

I'll add a macro, VORNIK_PINNED(Class), in the shared host header next to the other utilities, with a comment explaining why such objects are pinned. The macro leaves the final semicolon to the call site so it reads like a declaration. A macro fits better than a non-copyable base class here. A base class would change the class layout and inheritance, and it would not state the move deletion as plainly. Every file that uses the macro has to include that header, so the include paths for this file and BufferView's file need a check. No test is needed beyond compiling. A static_assert that these types are neither copy- nor move-constructible would lock the behaviour in.